The controller simulator answers the command language, but nothing in it moves over time. A move or jog ends at once or not at all. There are no limit switches, and a stop has nothing to decelerate. The application cannot be pointed at it without writing a settings file by hand. Nothing outside the process can watch its state, and it cannot act like a controller that stops answering. I want axes that accelerate, cruise and decelerate, and that stop at configurable hard limits and report them. I also want a reply to the status query, a `--write-settings` option for a given `--port`, a state file rewritten as things change, and a way to mute a connection.

Right now the tests only check the simulator's static answers. An unknown command gives "?", SA gives ":", and TB gives "0\r\n:". SimulatorThread always builds a default simulator, calls listen(0) and starts run() on a thread, so nothing can be configured between construction and serving. That ordering matters for anything the run loop needs to know before it starts, such as where to write the state file. So the thread wrapper should take an optional setup callback and call it on the simulator before listen. The default stays empty, so existing uses are unchanged.

Motion has to be testable without sleeping, so the simulator needs an injectable clock and a settable profile of speed, acceleration and deceleration. A test fixture can then hold a time point and move it by hand. With a 100000 speed and 1000000 acceleration, a PA-2500 on Y should be well above 10000 counts/s towards the target after 50 ms. By 150 ms it should rest exactly on -2500, with zero velocity and the moving flag clear, and it should stay there. Snapshot-based axis state, meaning position, velocity, moving and limit, lets the tests read this directly.

Limits are the richest edge. "#LIMIT X -100 1000" is accepted, and a degenerate range like 5 5 is refused with "?". A jog in the positive direction must clamp at 1000, stop, report LS? as 1 and JG? as 0, and log "X stopped at the high limit switch (1000)" to a log file I can hand in as a memory stream. Jogging the other way has to leave the switch rather than stay stuck. It then stops at -100 with LS? -1 and the matching low-limit line. ST with an axis selected decelerates only that axis, at the profile rate (about 15000 after 5 ms from 20000). A bare ST stops every axis, and SA also stops an active move.

The status query TS should list the eight positions, then the eight moving flags, then an inputs value. The inputs follow the outputs set by BH and BL only after a delay, so they are still 0 at 50 ms. They read 20 once bits 2 and 4 have propagated, and 4 after BL4 has had time to settle. A line with several commands answers ":" or "?" per command in order, so "PA1;NOPE;JGx" gives ":??".

The simulator program should also write the settings the application needs for a port, byte for byte. That is the tcp address line, stop-axis, stop-all, move-to, begin-move, the TS query and the reply field order. The file is written through a temporary file that must not be left behind. Port 0 and an inverted --limit range exit with code 2 and write nothing. The state file is JSON holding every axis in XYZTUVRS order plus the output bits, and it is rewritten as motion happens. The test polls it with a deadline because the rewrite comes from the run thread.

Last, "#MUTE" makes the current connection silent while later commands on it still run. The channel should see the link as Lost, and the bits should still reach 24. A fresh connection answers again. The received log should record each text with its connection number, so I can pin down that exactly two entries arrived, on connections 1 and 2. I still need to check that the support helpers for running tools and reading files exist, or add them.